Every open plot view currently allocates a per-sample result array the size of the whole record, even when the record is only being looked at. Long records opened in several views therefore use far more memory than they need. A view that is only viewed should cost about one byte per sample instead of five. The full cost should be paid only while an operation may actually produce a result.

Today attach sizes both the one-byte marks array and the float result array to the record, so each view carries five bytes per sample from the moment it is shown. Most views never run an operation, so the result array is wasted memory. I want a second attach path that sizes only the marks and leaves result empty, releasing any old capacity with shrink_to_fit. Callers then size result to count (filled with zeros) on demand, and release it again once nothing is pending. I also want a predicate that tells a view which has a result apart from one that has none. That check has to require count > 0, because an empty record with an empty result would otherwise look as if it had one. ensureResult compares the size exactly rather than using reserve, so a stale size after reattaching is corrected. The view has to call it before handing out the arrays for an operation and has to wrap it in its out-of-memory handling.

While I'm here, hasMark can use memchr over the marks bytes instead of a byte loop, guarded against an empty vector so data() is never passed with a meaningful size of zero. Tests should pin down several things. After attachMarksOnly, hasResult is false and marks has count entries. ensureResult yields count zeros. releaseResult makes hasResult false again. hasMark still finds a kind and reports false on an empty record.